The PlaylistItem class names its data members with a "g" prefix: gFilename, gDirectory, gFullpath, gTime, gExists, gMP3Info, gIsCurrent, gNew and gPlayable. That prefix reads as if these were globals, which makes the class harder to follow next to code that marks members with a trailing underscore, such as its own mutex_. The members should be named in the project's member style, so that the playlist item reads like the rest of the codebase. Behaviour, accessors and the public interface must stay exactly as they are.

Today PlaylistItem stores its path parts, duration text, existence flag, MP3 facts and three atomic flags in members prefixed with "g". The only member already in the trailing-underscore style is mutex_, so the class mixes two conventions. The prefix is a naming choice, not a behaviour, but it reads as "global", and that is misleading for per-item state that is reached under a lock or through atomics. Nearby types are getting the same cleanup: MP3Info's gPath, gTitle, gHasID3v1 and the others become path_, title_, hasId3v1_ and so on. Doing this class in the same pass keeps things consistent.

I rename each member to the suffix form. filename_, directory_, fullpath_, time_ and exists_ map directly onto their old names. gIsCurrent, gNew and gPlayable become current_, new_ and playable_. new_ is a keyword only without the underscore, so the name is fine. gMP3Info becomes facts_ rather than mp3Info_. A name like mp3Info_ would sit right beside the public mp3Info() accessor and invite confusion between the locked copy and the raw member. The accessor names themselves stay as they are, because callers depend on them. The default initializers carry over unchanged: exists_ is false, current_ and new_ are false, and playable_ is true.

The implementation file has to follow. The constructor builds fullpath_, filename_ and directory_ and fills facts_, exists_ and time_. mp3Info(), duration() and writeID3v1 touch facts_ under mutex_. m3uLines() and plsLines() read fullpath_ without the lock, as before, since it is set once at construction. Anything else that reaches these members directly, such as friends or tests, probably needs a look. No new test is needed beyond the existing ones still compiling and passing. A quick check that the M3U and PLS lines come out byte-for-byte the same would pin down that nothing drifted.